The test sources are not laid out the way the project's formatter wants. Data-driven rows in the project-command tests, along with similar spots in the command-line and settings tests, are wrapped by hand and inconsistently. Running the formatter over these files would produce spurious changes. They should be brought in line with the formatter's output so that later edits show only real changes, with no change to what the tests check.

The `_data` functions in the project-command tests build rows with `QTest::newRow` and chains of `<<`, and the wrapping differs from row to row. In `saveOnAnUntitledProjectAsksForAName_data` each short typed/written pair sits on one line. The formatter wants those rows split after the first value, with the second value aligned under the first `<<`. In `openOfABadFileKeepsTheProject_data` the "not a project" row breaks in the middle of the stream. The formatter instead wants the row name alone, then the whole name/contents/message chain on one indented continuation line.

I will apply exactly what the formatter produces, not a hand-picked style. Otherwise the next format pass would undo it. The same pass also touches the command-line tests, the settings tests' `resets_data` rows, the `addToolBar` call, and the one-line braced block in `aResetWaitsForTheSaveQuestion`. The column names, row names, strings such as "Invalid File Format :\r\n%1", and the `QByteArray` contents must stay the same byte for byte. This is whitespace only. To check it, I will confirm the tests still run the same rows with the same data and that a second formatter run makes no further change.